When a file is copied into the store, the final flush before the rename into place stalls for a long time, because the whole file's dirty data is written out only at that point. Writeback should instead run alongside the copy, so that the finishing step is quick.

Right now ice_kopyala opens the temporary file, calls Dosya::kopyala with the caller's ilerleme callback, closes the file, and then hands off to bitir, which probably flushes and renames. Every written page stays dirty in the page cache until that flush. With a large file, the sync has to push everything out at once. I want each chunk to start heading to disk while the next one is being copied. The callback already fires after each piece, so I wrap it. The wrapper calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span between the last offset sent (gonderilen) and the new count, then updates gonderilen and forwards the count to ilerleme when one was given.

SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so the copy keeps its speed, and the real flush still guarantees durability. Its return value is ignored because it is only a hint. Passing a callback every time also means kopyala always takes the chunked path instead of the 1 GiB step. I'm shrinking the callback interval from 64 MiB to 16 MiB in Dosya::kopyala and in its header comment, so less dirty data builds up between hints. One edge case is the tail after the last callback, which still waits for the final flush. A test should check that the copied size and contents are unchanged, and that ilerleme still receives rising counts.